The profile exposes dozens of loose fields with trailing-underscore names, such as achievementZombieKilledNumber_, savedHealthLevel_, towerHighscore_ and reportedKills_. GameApp also carries price tables and challenge data directly. That flat layout makes the save code, the tests and the benchmark hard to read, and hard to keep in step.

The profile's state should be grouped into named records (settings, saved upgrades, powers, story, challenges, achievements, bests, reports), and the game's static tables should be gathered in one place. This benchmark file, which fills in a fully earned profile and times progress reports, has to use the grouped names.

This file is the report-timing benchmark. earnEverything takes the app's Profile and pushes every achievement to its goal: kill and power-up counters, revive and win counts, the fire-power kill total, the tower highscore, top health, stamina and power levels, a bestRank of 2 for every challenge, and a long list of one-shot flags set to 1. measure then installs a report hook. The hook times sendProgressReports and clears reportedKills_ and reportedPercent_, so the next save sees every achievement as changed again. All of this reads flat Profile members and GameApp members such as lifePrices_, staminaPrices_, powerPriceCount_, challengeCount_, challenges_ and GameApp::kChallenges.

The profile is being split into records, and the save file code now maps each record's values through functions like settingsValues and upgradeValues in place of Profile::leadingValues and middleValues. Once that happens, every Profile and GameApp member this benchmark touches has a new name. So this file has to follow the new names, or it will not build.

Most of the mapping follows from the header. Achievements move under p.achievements with the achievement prefix and underscore dropped. For example, achievementZombieKilledNumber_ becomes achievements.zombieKilledNumber and achievementWatchCredits_ becomes achievements.watchCredits. The tower best goes to p.bests.tower. The saved upgrade levels go to p.savedUpgrades.healthLevel, staminaLevel and powerLevel. That is the saved block of Upgrades, not the working one, which matches the old "saved" fields. The report state becomes profile.reports.kills and reports.percent, and the hook becomes reportHook. On the app side, the price tables and challenges move behind app.tables(), and the challenge bound becomes GameTables::kChallenges.

I am choosing a straight rename over any reworking of earnEverything. The benchmark measures reporting cost, and its setup should put the profile in exactly the state it does today. The loop over the int* flags stays as it is, since every achievement flag is still an int field.

A few points need care. The loop bound keeps both conditions: i must stay below the table's challengeCount and below the kChallenges capacity. The lifePrices and staminaPrices counts keep their "count - 1" top level. std::fill over reports.percent only works if percent is still a plain array, so I need to confirm that in the new record. I also need to check that tables() returns a mutable reference, because the benchmark writes challenges[i].bestRank through it. And the lambda must still capture profile by reference, so the reset hits the live object.

No new test belongs here. The benchmark itself shows the change is right if it builds and still reports a full report list with saves counted. The save-file tests elsewhere cover the field mapping, including one that checks every root key reads into its own field. If anything, I should check that measured.reports stays the same as before this rename.